The quor3 library's public names mix conventions. Entry points like StoreDraw, OpenDatabase, RebuildStatistics and CheckWinners are PascalCase, and the record type carries a "T" prefix (TDrawRecord), while helpers like readDraws and fileExists are camelCase. Callers and tests should see one consistent naming style.

Right now storeDraw is spelled StoreDraw and takes a TDrawRecord. It copies the draw and clears Reserved. If the database file does not exist, it appends the copy. Once countDraws reaches MaxDraws, it reads all records, keeps the last DrawsKeptWhenFull of them with Reserved cleared, and appends the new one. None of that behaviour needs to change. This is only a rename, to match the camelCase free functions the file already calls and to drop the T prefix, whose meaning is unclear.

I'll rename both the function and the type in this file, the header declaration and every caller: the command-line run function, the tests, and the statistics code that defines RebuildStatistics and OpenDatabase and calls RankDescending. I'm doing all of them together rather than leaving aliases for the old names, because stale aliases would keep the inconsistency alive. Field names like DrawDate and Reserved stay as they are for now.

The existing StoreDraw tests should pass unchanged apart from the names. They cover creating a new database, appending, growing to 731 draws, cutting back to 91, and a failed rename leaving the file whole. I should also search the project for any remaining references to the old names.